The graphic preview window misbehaves in several ways. It rereads the program after every edit even while it is hidden. When a spindle has several side-view or front-view blocks, all of them are handled instead of only the last one. Every reread throws away the zoom and position the user set on a section. A double click on a problem moves the caret twice, and a press on a section picture also reaches the window behind it.

The wanted behaviour: one section per kind and per spindle, taken from that spindle's last block. Zoom and position stay the same across edits. A problem is jumped to exactly once, whether by click, double click, Enter or keypad Enter. Nothing is read while the window is hidden, and the text is read when the window is shown again.

Today the constructor connects the editor's textChanged straight to the timer's start, so the timer fires and rereads even when the window is hidden. Since the main window keeps one preview window alive, this is wasted work on every keystroke. I will only restart the timer while the window is visible, and I will stop it in a new hideEvent so that a pause already under way when the window hides does not fire. showEvent already calls Reread, which covers the text changed in the meantime.

Side plans are held in a QList with one entry for each side block, so every block is planned, even when the same spindle has several. The reader marks earlier blocks of the same kind and spindle as replaced and reports each one as a problem of its DEF line. PlanSections can then skip replaced blocks and fill a two-slot array of optional SidePlan indexed by spindle.

The section widgets should not be rebuilt on each reread, because that is what loses the zoom. I will keep a fixed array of SectionView pointers, one per section kind and spindle. Each view is created the first time its section appears and is hidden while that section is missing. Rereads then only hand it a new image through a SetImage call that keeps zoom and place and clears the cached reduced image. SectionView gets Q_OBJECT, probably so tests and casts can find it by type.

The problem list connects both itemClicked and itemActivated to GoToProblem. On a double click both fire, so the caret moves twice. I will drop itemActivated and handle Return and keypad Enter in an eventFilter on the list. A double click is then just the click that already went there. A ProblemShown signal with the 0-based line lets tests count the jumps.

SectionView's mousePressEvent forwards the left press to QWidget's handler, which can propagate it to the window. The press starts a drag, so I will accept it there and forward only other buttons.

Tests should pin down several things:
- Nothing is read while hidden, whether the text changed before or after hiding; showing the window then reads it.
- Click, double click, Enter and keypad Enter each go to a problem exactly once.
- Only the last block per kind and spindle is drawn.
- Spindle columns are right regardless of which row a block comes from.
- Zoom and place survive rereads.
- The section view takes the left press.